The error helpers call every "no room" failure a full disk, though they also cover the database's own no-room error and a write that hits the process's file-size limit. Saving a description and creating a project are about to tell read-only and I/O-error refusals apart from no-room ones, so "disk full" becomes actively misleading. The website documentation run should use the no-room naming in its stop handling and comments. What it tells the user when it stops must stay exactly as it is.

In DocumentSite, the run records why it stopped in two locals. sDiskFull holds the run's sHtmlRoot when run.Stopped() is true, and lNoRoom holds run.lNoRoom, with a comment pointing at zv::IsDiskFullNumber. Afterwards sDiskFull being non-empty does three jobs. It picks the "The documentation was stopped:" text built from modGenerel::NoRoomWords and NoRoomRemedy. It keeps the progress bar where it stopped instead of setting it to ProgressMax. And, together with result.bWrote being cleared, it marks the stop. The name is wrong in two ways. It also covers the file-size limit, and the folder it holds is not itself "full".

The zv helpers are being renamed: IsDiskFullNumber becomes IsNoRoomNumber, and IsDiskFull becomes IsNoRoomError. A wider IsRefusedWrite is being added, which also covers kReadOnly and kDiskOrNetworkError. Once those two categories sit side by side, I want every no-room reader to say "no room" so nobody mistakes it for the refused-write one. Here I rename sDiskFull to sNoRoomFolder, which says both what stopped the run and that it holds a folder. I also point the lNoRoom comment at zv::IsNoRoomNumber. I keep NoRoomWords and NoRoomRemedy in this file. Whether the website run should also stop on read-only or I/O errors is a separate question that depends on how run.Stopped() and lNoRoom get set. That needs a look in the run code, and I am not folding it into a rename.

The other no-room readers need the same rename. That includes the Word document's Failure, which switches to zv::IsNoRoomError, and the comments in the modGenerel header. Any test here should be unaffected. A stopped run still produces the same end text, keeps its progress value where it stopped, and leaves bWrote false. A completed run still fills the bar. The call sites also need to compile against the renamed helpers.